A stranger without the token can still ask for the page's own files (/, /page.js, /page.css). Today that lets them keep a connection open for a long time, either by sending a body slowly or by asking again and again on the same connection, and so use up the server's places. A connection without the token should last no longer than the server's head time plus one answer, whatever it sends, so the owner is always served. Tests also need to be able to pass the server's limits to start.

Right now gate lets a request through when it carries the right token, or when no token is given and isPageFile holds, meaning GET or HEAD for one of the three page files. It never looks at whether that request announces a body, and the page files are answered with plain guarded responses that leave the connection open. So a request with no token can send a page-file head with a large Content-Length or a chunked coding and then trickle bytes, or it can keep asking for / on one connection. Either way it holds a connection place for as long as it likes. I want the token-less path narrowed to a page file with no body and one answer on the connection. The gate will refuse a page-file head when any Transfer-Encoding is present or when Content-Length is anything other than zeros and blanks. The page-file answer will close the connection unless the request holds the token, which means handle has to know about the token too. The owner, who has the token, keeps the connection open. A head sent one byte at a time is already cut off by the server's head time.

To test this on a small server, start has to take the server's limits, with a default of {} so existing callers keep working. That also means the header now includes HttpServer.h. The test should fill every connection place with each pattern and check three things: every stranger gets at most one answer, sent with Connection: close, and is shut within the head time plus a margin; the owner is served afterwards; and the owner can fetch /, /page.js and /screen on one connection.